The grey-level histogram is not reliably gathered. The render chain may or may not contain the statistics stage, and the order test merely tolerates either case. Anything that wants a histogram of the picture or an automatic stretch therefore cannot count on the record holding one. Every render, including re-renders after a setting change, should record the distribution of exactly the samples the tone mapping receives. That distribution should be counted fresh each time and should not be affected by tone settings.

Today the FixedOrder test looks for "GatherHistogram" among the names from RenderStages(). If the stage is there, the test checks that it sits between "DespeckleFirstPass" and "MapTones", erases it, and compares the rest against the ten-stage list. So the stage is allowed to be missing, and Histogram in State() can be stale or empty after a render. The render chain should have the stage unconditionally, so the filter's header comment needs to say that it runs in every render, right before the tone mapping. I still need to look at how RenderStages builds its list, because probably the stage is added only under some condition that has to go.

The order test then becomes a plain equality against eleven names, with "GatherHistogram" fixed after "DespeckleFirstPass" and before "MapTones". I don't want to keep the optional branch, because it is exactly what lets the stage go missing unnoticed.

I also want a behavioural test next to the order test. It loads a random raster of the default length, then re-renders with ContrastLevel set to 2, and compares Histogram.Counts with counts I compute myself over the fixed window k = 968..676629. Because the default flip reverses rows, a row below kH maps to file row kH - 1 - row, and a row beyond the raster stays as it is. Changing the contrast checks that counting happens before MapTones, since tones must change nothing that is counted. Doing a load followed by a re-render also checks that the counts are reset each render rather than summed, and that the re-render counts from the untouched copy. The expected table is a 256-entry array of int32, which needs the array header.